The close-on-exec handling for descriptors this POSIX syscall wrapper creates (pipes, sockets) lives in a private anonymous-namespace helper inside this one file. Other platform code that opens descriptors needs the same behaviour, marking the descriptor so children do not inherit it and closing it cleanly on failure. Without shared code, each caller would copy it. The logic should live in one place and behave exactly as it does now.

Right now `keptFromChildren` sits in an anonymous namespace here. It returns negative fds unchanged. Otherwise it ORs `FD_CLOEXEC` into the `F_GETFD` flags. If either `fcntl` fails, it closes the fd, keeps `errno` intact and returns -1. `makePipe` calls `::pipe` into a local pair and runs both ends through that helper. When one end fails, it closes the other end and preserves errno. It writes into the caller's `fds` only on full success. Because the helper is private to this file, nothing else can use it without copying it.

I'm moving both pieces into a shared header, `common/platform/cloexec_posix.h`, under a `detail` namespace as `keptFromChildren` and `makePipeKept`. This file then pulls in the helper with a using-declaration, so `newStreamSocket` and the other callers stay as they are, and `makePipe` just forwards. The new header and its definitions have to exist with identical semantics. Tests should pin down several things. Both pipe ends carry `FD_CLOEXEC`. A failure leaves `fds` untouched, leaks no descriptor and keeps the original errno. Passing a negative fd through returns it as is.